When a data folder is held by another machine, the startup question asking whether to take it over answers yes if the user presses Enter by reflex. That can take a lock without the user reading the warning. For this question, Enter must answer no. Other boxes keep yes as their default.

Today MontreBoiteMessage always makes the first button the default, so Enter gives "Oui" for OuiNon. Escape goes to the last button. PrendVerrouDonnees asks its takeover question with Boutons::OuiNon, so a reflexive Enter takes a foreign lock. I could make "Non" the default for every OuiNon box. But other callers probably rely on yes, and the existing test expects it. So I add a separate value to the Boutons enum, one that gets the same two buttons, "Oui" then "Non". It shares the OuiNon case label, and only the default-button choice checks for it, picking poussoirs[1].

Escape still lands on "Non" as the last button, so the new value behaves like OuiNon apart from Enter. The lock code has to pass the new value. Tests should check three things. The lock question uses the new value. Clicking "Oui" still returns Oui. Enter returns Non for the new value and the first button for all the others.